Sending a folder to the panel's card can go wrong in three ways today. If the target is a virtual panel whose card folder is the folder being sent, or sits inside it, the send writes into its own source. Two names that differ only in letter case become one file on the card. Leftover temporary files from an interrupted save get sent as if they belonged to the set. The first two should be refused before anything is written, with a clear message. Leftover temporary files should be left out and noted in the log.

WriteFolder collects the steps through Collect and then goes straight to KeepChanged and the run. Nothing checks the whole set first. Every non-directory entry becomes a FileStep, so a ".name.123-0.tmp" left by a killed save is sent like any other file. TStep only has Folder, File and Skip. Skip means a problem, and a leftover temp file isn't one, so I'm adding a Note kind that only writes a log line. Run and any counting of skips probably need a look so that Note is logged but not counted as a failure. For the refusal I'm adding a Refusal check that runs after Collect and before anything is sent. The card must not get half of a set that can't work, so skipping the offending files is not enough.

The into-itself test becomes a static SentIntoItself(folder, card) so the command-line path can also call it before the virtual panel's folder is created. Comparison uses canonical paths. It matches an equal path, or a path starting with the folder plus '/', so a sibling like "set2" beside "set" doesn't match. The case clash compares record keys of File and Folder steps, and Note steps are excluded. Tests should pin down the nested card, the sibling prefix, a case-only clash refused with nothing written, and a temp file skipped with a log line.